Building a voice image reads each sound's whole stream into memory before it checks whether the stream fits in the flash. A huge WAV or .apm file is therefore loaded in full only to be rejected. A sound too long for the room left should be refused as not fitting, before it is read.

Today ConvertToAdpcm opens the wave and calls ReadData straight away, so it reads the entire data chunk. Only after that does it size the stream as data.size() / pairSize. The fit test in BuildVoiceImage runs later still. Once OpenWave has parsed the header, dataSize is already known, so I can compute dataSize / pairSize and compare it with a maxStreamSize bound before any data is read. If it is over the bound, I close wave_, set a streamTooLong flag and return 0. The caller then reports "Flash Memory Not Enough" and not "File Convert Fail".

I reset the flag at entry so that a reused object does not carry a stale result. The bound defaults to UINT32_MAX, which keeps other callers unchanged. The .apm path gets the same treatment in ReadApmStream, and the builder passes the room left after the info table and the data so far. Tests should cover: at the bound, the stream converts; one under it, the call returns 0, streamTooLong is set and the stream stays empty. Resolution 0 doubles the stream, and the check has to respect that.